When thousands of connections miss their join deadline at the same moment, the server closes all of them in a single pass. During that pass it stops answering every other connection, including honest players already joined. Expired joiners should be closed over several passes instead, with the server staying responsive between them. Every late joiner must still be closed promptly, and none may be skipped.

Right now `CloseLateJoiners` runs at most once every 100 ms, going by the `now - state->LastDeadline < 100` check. Each time, it walks `t.deadlines` from the front. It stops at the first live, unheld connection still inside `JoinDeadlineMs`. It pops stale entries, meaning records reused since they were queued, gone, or holding a player. It calls `Disconnect` on every expired one. Nothing caps how many it disconnects, so a mass reconnect that times out all at once means a long run of disconnects inside one pass. This is the same issue the accept loop already handles with `kAcceptsPerPass`, so I'll add a matching per-pass limit on closes.

When the limit is reached, the entry that would have been closed next has to stay at the front of the queue. So I move the pop into the loop's increment step, which a `break` skips. The existing break for a not-yet-expired connection keeps its entry the same way. The 100 ms throttle would otherwise delay the rest, so on hitting the cap I set `LastDeadline` to `now - 100`. The check then passes on the very next pass, and the unsigned subtraction wraps harmlessly. Stale entries don't count toward the cap, because they are only popped, which is cheap. A test should queue more expired connections than the limit. It should check that one call raises `TimedOut` by exactly the limit and leaves the next expired connection open and at the front. A second call made immediately afterwards should close the remainder.